Two quick clicks that both land between passes currently put the first click's release and the second click's press into the same pass. Code reading that pass can then take the release as ending the new press, so the second click is lost or cut short. Each press and each release should arrive in a pass of its own, so a release never ends the press that follows it.

Today, when two down/up pairs arrive between passes, the latches give the first press a pass to itself. The next pass then carries both the first release and the second press, which is the "B" frame the test expects now. A handler that sees pressed and released together cannot tell the order of the two events, and it can reasonably read them as a press that was let go at once. The second click is then gone before it ever counts as held. I could make every handler work out the order within a pass, but that puts the burden on every caller. It is simpler to keep the second down waiting until the release has had its own pass. press_waiting() and waiting_downs already exist for this, and pass_due_now asks for another pass while a press waits, so the delay costs a pass, not a wait for input.

The test case needs one more empty pass so the last release has room. The expected left flags become ".PRPR" and the right flags stay idle. The other cases should still pass unchanged. The single click done between passes and the right click while the left is held are the ones to watch. In that second case, a press while the other button is held must not be delayed by this rule.